Every test file that needs a scratch folder builds its own in the system temp directory from a name and the process id, creates it, and deletes it afterwards. In the camera-video test the delete runs only at the end of the helper, so a failed assertion returns early and leaves the folder and its clip behind. I want one shared way to get a scratch folder that is always cleaned up, however the test ends.

Right now `FilmAndRead` builds its folder as `fs::temp_directory_path()` plus "ostrivan-video-test-" and `::getpid()`, calls `create_directories`, and calls `fs::remove_all` only on its last line. Several `ASSERT_TRUE` checks sit before that line: the run error, and the video error inside the pattern loop. A gtest assertion returns from the function, so a video-error failure skips the removal and leaves the directory and "clip.mp4" on disk; a run-error failure comes before the folder is made. The decoder, picture-source and pipeline fixtures each copy the same `SetUp`/`TearDown`/`Path` code, and some also copy a `Write`, all with a different prefix.

I want a helper in tests/support, `temp_folder.h`, with two parts. One is a `TempFolder` object that takes a prefix, makes the folder, offers `Path(name)`, and probably removes the folder in its destructor. The other is a `TempFolderTest` fixture base that the three fixtures can inherit instead of their own code. `FilmAndRead` is a free function called from plain `TEST`s, not a fixture, so a fixture base does not fit it. A scoped object there ties cleanup to scope exit, so early returns from assertions are covered without extra code. The clip path stays one name reused for all three patterns, as now.

The helper still needs a check that it keeps the per-process unique naming, so parallel runs do not clash. It also needs a `Write` that accepts both the string and the `uchar` vector byte forms the fixtures use. Once the local copies are gone, the `<unistd.h>`, `<filesystem>` and `fs` alias are no longer needed here. A useful test would confirm that the folder is gone after the object leaves scope.